Importing text files from other programs still goes wrong in several ways. Short UTF-8 text such as "café" or "¥100" is also valid Shift JIS or EUC-JP, and the byte scores pick the Japanese reading, so the import stores garbage. Korean (EUC-KR) and Chinese (GB2312) files are taken for EUC-JP and stored as strings of unrelated kanji. UTF-16 files without a byte-order mark are refused as binary. Each of these should import as the text its author wrote, and the import should name the encoding it used. Real Japanese files must keep their current reading. A file that no encoding plausibly explains should be refused with a stated reason.

The import decodes through the same byte scoring that `Detect` reports. That scoring prefers Shift JIS or EUC-JP whenever the bytes are valid in them. "caf\xC3\xA9" and "\xC2\xA5100" score as EUC, and "誤差±5%" does not come out as UTF-8. An existing test shows an ICU fallback, but it probably runs only when the Japanese readings fail outright. Korean and Chinese bytes pass as valid EUC-JP, so the import never reaches that fallback. For UTF-16 without a mark, a character such as 、 encodes as 01 30. The binary check sees 01 as a control byte and rejects the file before any decoding.

For UTF-8, I will accept valid UTF-8 ahead of the scores, but only when it contains multibyte sequences and no C1 controls (a C2 lead byte followed by a byte below A0). Nobody types C1 controls, while the bytes of other encodings often produce them. Pure ASCII stays outside this rule. I considered simply trusting UTF-8 validity, but that would let some legacy byte runs through. The C1 test is a cheap filter that keeps the café case working.

For the other encodings, I could hand everything to ICU. That fails for short kanji-only Shift JIS such as "会議室" or "東京都千代田区": ICU takes those for a single-byte Greek or Latin text. So I will judge the Japanese reading itself. I count non-ASCII characters, kana, and private-use characters (from the user-defined rows). Japanese prose is about a fifth or more kana. A misread Korean or Chinese file gives kanji and symbols with hardly any kana, and often private-use characters. Only when the reading looks like that does ICU's answer win, and only above a confidence threshold: 50 normally, 30 when the reading has private-use characters. The Korean text should then come back as EUC-KR and the Chinese as GB18030. A file made entirely of Shift JIS user-defined characters has no believable reading at all. It must return kVellEncInvalid, clear the output string, and give a reason that mentions "user-defined".

For UTF-16, a byte-order mark decides the order at once. Without a mark, I use several tests. Zero bytes must sit at one parity only, which gives both presence and byte order. No unit may be a control other than tab, LF, CR or FF. No surrogate may be unpaired, and neither FFFE nor FFFF may appear. If the text has only 7-bit bytes, every unit must be ASCII. Otherwise "abc" followed by a stray NUL would count as UTF-16. A trailing odd byte is left out of the check and judged later by decoding. This check has to run before the binary test, or the 01 30 case never reaches it. Shift JIS, EUC-JP and UTF-8 Japanese contain no zero bytes, so they cannot trip it.

Other places need to follow. The `detect` command should report what the import would actually use: cafe.txt as UTF-8, plain ASCII as UTF-8, and "Unknown" for what the import refuses. The file-import tests should cover a UTF-16LE file with no mark and a Korean file, each with its stored encoding name.

The tests should pin down several things. `Detect` still says EUC for "café" and "¥100" and not UTF-8 for "誤差±5%", while the import reports UTF-8 and returns the text unchanged. The Korean and Chinese texts import exactly, under the expected encoding names. The Japanese prose and kanji-only samples keep S-JIS or EUC. The user-defined-only case is refused with its reason. The UTF-16 detector handles LE, BE and a bare FE FF. It must also return null for the negative cases: no zeros, zeros at both parities, a control unit, a lone surrogate, and ASCII with a stray NUL.